Deposit records that DepositService::deposit writes do not say which till took the money. When several tills share one database, per-till takings and shift figures cannot be split apart. Each new deposit row should record the till that made it.

Right now DepositService::deposit inserts into Deposit only SerialNO, MemberNO, Cash, AmountCash, Points, Operator, querydate and adddatetime. It stores the operator but nothing about the machine. The same table is written by withdrawals and card fees, and the Prepaid, ConsumerTimeRecord, ConsumerRecord and Including writers are getting the same column in this work. So deposits have to carry it too, or per-till totals will miss them.

I'll add TillName to the column list and one more placeholder, and bind Database::tillName(m_db) last, after adddatetime. I'm using that shared helper rather than a setting kept on the service so that every writer reports the same name. Positional binding is the thing to watch: the ninth value has to line up with the ninth column. The Deposit schema probably needs the TillName column added for both SQLite and PostgreSQL, and that still needs a look. A test should make a deposit and check that the stored TillName matches Database::tillName for that connection.